The Station class now lives in its own station area, but the publishing view still includes it from the core headers and names it as core::Station. It should refer to the station's new home so the publish module builds alongside the rest of the project.

PublishingView takes a core::Station& in its constructor and keeps it as m_st, pulling the type in through "core/station.h". Station now sits in the station namespace with its header under station/, and the recording and UI classes are moving to station::Station as well. So this header has to switch its include and both uses of the type: the constructor parameter and the member. The constructor definition and StartPublishing, which hands the station on, need the same rename, or the declarations and definitions will disagree.

I am not adding a core::Station alias to spare the callers. That would hide where the type really lives and leave two names for one thing. core::StationView and core::kSlotCount stay in core, so the core namespace is still used elsewhere in this code. The include moves to the end of the list so the includes stay in order. Nothing changes in behaviour, so building the publish module and running its existing tests should be enough to confirm the switch.